The sync transport tests capture Qt log messages by installing their own message handler into a file-level list, and they never restore the previous handler. The connection and sync model tests repeat the same ad hoc capture code. I want all these tests to share one way of capturing messages. Each test case's capture should end cleanly when the case finishes, and non-debug messages should still reach the normal output.

In the transport test, initTestCase installs CaptureHandler with qInstallMessageHandler and keeps the old handler in previous_handler. CaptureHandler appends every message to a global QStringList and passes anything above debug on to the old handler. LoggedCount scans that list, and init clears it. Nothing ever puts the old handler back. The connection test carries a near-identical copy with an extra warnings list, and the model test keeps its own pair list. Three hand-rolled handlers are easy to get out of step with each other.

I'm moving the transport test onto the shared MessageCapture helper. The test holds a std::unique_ptr<MessageCapture> that initTestCase creates with FORWARD_ABOVE_DEBUG, so warnings still reach the console as they do now. init calls Clear, and LoggedCount becomes Count(text). I'm adding cleanupTestCase to reset the pointer; the helper's destructor probably restores the earlier handler, which is worth checking. I'm using a pointer rather than a plain member so the capture exists only between initTestCase and cleanupTestCase. Count has to keep substring semantics so the existing assertions stay unchanged. A check worth keeping is that a test which expects a warning still sees it counted after Clear runs between tests.